The screenshot tool's startup timing only reports how long the editor takes from construction to its first paint. That paint covers the components alone, and the spectrum is drawn beneath them in the same frame just before it reaches the screen. So the reported figure leaves out part of what the user waits for. The tool should also report the time until the first whole frame, spectrum included, is shown.

Right now, after the editor is added to the desktop and made visible, the tool pumps the message loop until the paint probe records a first-paint time or until 10000 ms have passed. It then prints the construction-to-first-paint time and the construction time. The probe fires when the components paint. The spectrum is rendered beneath them later in that same frame, so the printed number says nothing about the spectrum's cost. That matters now that the spectrum analysis is being tightened.

I'll keep the same wait loop with the same 10 s cap, but it will exit only once both events have happened: the first paint, and the panel reporting at least one frame shown through `getPanel().getFramesShown()`. On the first pump where that count is non-zero, I record the hi-res millisecond time. Polling is coarse, since each pump is one unit, so the figure is an upper bound within one pump step. That is good enough for a startup measurement and avoids adding a hook into the renderer. If the spectrum never draws, for example with no GL under xvfb, the loop still stops at the cap and the printed value is negative. That is a visible sign of the failure and not a silent zero. The printf gains the extra field, and the header comment now mentions the whole-frame timing. A test isn't really needed for a diagnostic print. The spectrum layer logic that changes alongside it gets its own unit test checking each layer's span against the stored spectra.